The plain command reports the Bayes error only for equal losses, and it cannot judge a decision rule of my own. It should take asymmetric losses and a rule file, report the Bayes risk and the given rule's errors beside the Bayes error, and honour any costs and rule a model file already holds.

Today readOptions sets options.model from typed.classes.read(), which yields a bare Model. The options have no way to carry losses or a rule, so the plain command always assumes 0–1 loss. The shared options code is becoming ClassOptions::read returning a ModelCase, meaning the model together with whatever costs and rule the file gives. It also gains a DecisionOptions struct that declares --costs and --rule. I add a DecisionOptions member to Typed and declare it with the text "its errors are reported beside the Bayes error". I store the ModelCase in options.input and then call typed.decisions.apply on it. Because apply runs after read, the command-line values replace the file's costs and rule, and the model is already validated when the rule file is checked against its dimension.

The Options struct needs its model field replaced by input, and every reader of options.model in this command has to follow. That probably includes the report calls, which now take RuleFigures as well. Tests should cover a few things. --costs that violates L11 < L12 or L22 < L21 is refused with a message naming --costs. A --rule file of the wrong dimension is refused. Command-line costs override the costs in a model file. Without --costs or --rule, the file's values survive.